The warning console can be written from several threads, yet readers such as the test helper WarningMark, which records where it started and then gathers the texts and levels that came after, walk its list with no lock held. A concurrent warning can then corrupt what they read. Reading the warnings should be consistent even while other threads add to the list.

At the moment, WarningMark stores getWarnings().size() as its start. Then texts() and levels() take a reference to the console's vector and index it from start up to all.size(). The console does guard its list with a mutex, but getWarnings() returns a reference to the vector, so each of these reads runs outside the lock. If another thread pushes a warning in the middle of one, the vector may reallocate under the reader. The fix belongs in the console. Readers should get copies taken while the lock is held, and they should be able to ask for a count without copying anything. So the mark takes count() when it is created, and it reads getWarningsFrom(start) when it is queried.

Wrapping getWarnings() in a lock and keeping the reference would not help, because the lock would be released before the reference is used. Copying the entire list and then slicing it would work, but asking for the tail beginning at start copies less. It also deals with a start past the end, for example after clear() has been called: the result is simply an empty list. Other places that keep references have to change with this. That covers warningCount, and the tests that held getWarnings() or .back() by reference. Those now hold the console or a copied value. A test should check that warnings added after a mark are the ones it reports.